Two tests in the scan-modes suite are harder to read than what they check. The marginals test builds two lookup maps keyed by (species, group) only to split each row's counts into inside-module and outside-module positions. It also keeps a single module per sequence, so a second module in the same sequence would be counted as outside. The selection test checks the number, width and name of each candidate row in three separate expectations. I want both tests shorter and easier to follow, with the same coverage, and with a failing row reported in one readable message.

The marginals test runs the unaligned scan and reads `u.txtmargmodule.txt`, which must have 12 rows. Before reading them it fills one `std::map` from `truth_.modules`, mapping (species, group) to a [start, end] pair, and another from `truth_.sequences`, mapping to length `end + 1`. It then walks species 0..2 and groups 0..3 and takes row `s * 4 + g`. Each count goes into the inside or the outside total depending on whether that sequence's single module covers the position. The map holds one module per key, so if the truth ever held two modules for the same sequence, the last one would overwrite the first. The earlier module's positions would then be counted as outside, which skews the 0.15·n bound against a correct scanner.

I'd rather drive the loop from `truth_.sequences` directly. For each sequence I take the row at `species * 4 + group` and assert that it has more than `q.end` fields, which is the same bound as the old `>= end + 1`. For each position j up to and including `q.end`, I ask whether any entry in `truth_.modules` with the same species and group covers j. Scanning the module list for every position is quadratic in principle, but the planted data is tiny and the plain loop reads like the definition. Two-element arrays `sum` and `count`, indexed by that boolean, replace the four separate accumulators. The thresholds do not change: the inside mean must exceed 0.9·n and the outside mean must stay below 0.15·n. The guard that at least one inside position exists stays too. As before, nothing guards an empty outside set. The maps were the only reason for `<map>`, so that include goes.

One difference in iteration is worth noting. The old loop visited all twelve (s, g) pairs and quietly used length 0 for any pair missing from the truth. The new loop visits only the sequences the truth lists. For the planted data these are probably the same twelve, and the row-count assertion still pins the file at 12 rows.

In the selection test, each of lines 1..4 must have four fields: number, LLR, width and name. Today the number, width and name are three separate `EXPECT_EQ`s, so a wrong row produces up to three scattered messages. I'll compare `f[0] + " " + f[2] + " " + f[3]` against the expected number, width and name joined the same way, so a failure prints the whole row next to the expected one. A short comment records the column order. The LLR is still parsed with `std::stod` and collected. The final check stays as it is: candidates 0, 1 and 3 must score more than 10 below planted motif 3.

This work fits the wider consolidation, where several tests move into shared tables or into a single authoritative test elsewhere. Here nothing moves out; the two tests only get tighter. What they must keep pinning is the inside/outside separation of the marginals, now correct for any number of modules per sequence, and the exact identity and order of the four candidates with planted 3 winning clearly.